Graph-based geodesic propagation (the Dijkstra and subdivision variants) is slower than it needs to be, most of all when many short, local queries run on a large mesh. Every run costs time in proportion to the whole node count, even when a distance limit or stop points mean only a small patch is reached. Queue handling also adds noticeable overhead per pop. I want propagation cost to follow the work actually done, and the queue to be cheaper. Results must not change: distances, sources, previous-node chains, the pop order with its tie-breaking, and where stop conditions fire.

Today RunPropagation starts by walking all of m_nodes to set distance, previous and source back to their empty values. It seeds the nodes near each source, then scans every node again to push the finite ones onto m_queue. m_queue is a binary heap of (distance, node) entries with lazy removal. DropStale discards entries whose key no longer matches the node. Each pop calls NodeNeighbours, which fills two scratch vectors, and the loop then relaxes them. So a query that stops after a few hundred pops still pays two full passes over the nodes, plus a log-n heap operation for every push and pop.

For the resets I'll keep a list of touched nodes: any node whose distance goes from infinity to finite, whether at seeding or on a later improvement. The next run resets only those. Seeds go onto the same list, and the queue is filled from it, so the scan over all nodes for pushing goes away too. An Improve helper does the relaxation bookkeeping and records a node the first time it becomes finite.

For the queue I'll use buckets rather than a better heap. Dijkstra keys never fall below the last popped key. Every queued key is at most the popped key plus the longest graph edge, or it is a seed distance. So with width w equal to reach/1024, where reach is the larger of the longest weight and the longest seed distance, every key lies about 1024 buckets ahead of the served one at most. A circular array of 2048 buckets, with a bitmap of the non-empty ones, therefore never wraps onto itself. The served bucket is kept as a small heap ordered by Precedes. That keeps the exact (distance, TieBreakLess) order whatever w is, which a plain bucket queue would not. Pushes at or below the served bucket go straight into that heap. Stale entries are filtered out when a bucket is drained, and again at the heap top. m_queued counts all entries, stale ones too, so an empty queue is detected without scanning. If w comes out zero or not finite, for example when everything coincides, the inverse width falls back to 1.0. If the bitmap is ever empty while the count says otherwise, the queue is cleared rather than looping. __builtin_ctzll ties this to GCC/Clang, which is worth a look for the other compilers the project uses.

The bound needs each derived class to report its longest edge weight. Both constructors will compute the longest mesh edge and call InitQueue. For Dijkstra that is exact. For subdivision I am relying on node-to-node weights inside a face being no longer than the face's longest side, which is probably true but needs checking against NodeNeighbours.

While I'm here I'll slim the nodes. DijkstraNode drops its vertex pointer, since node i is mesh vertex i. Position and point come from virtual NodeXyz and NodePoint instead of the nodes' own xyz() and ToPoint. BestNode and TracePath switch to these. Dijkstra's neighbours go into one array of Link (other, length) entries. It overrides RelaxNeighbours to walk that array directly, skipping the scratch vectors and the threshold filter. NodeNeighbours keeps the same behaviour over the new array.

Tests should compare the new queue against the old heap on several meshes: distances, sources and previous chains must match exactly, including equal-distance ties. I also want a run that reaches many nodes followed by a small bounded run, to check that the touched-only reset leaves no leftovers. Further cases are seeds farther away than the longest edge, coincident sources where the width is zero, and the stop-condition check that runs every tenth pop, so that m_reachedDistance and the pop at which the run stops stay the same.